When a dataset filters a saved query that groups its rows (for example QATQAll, QFIFO or MyQuty), the filter is applied only to the finished, grouped result. Even a filter on a plain grouping column, such as an article code, a lot id or an article name, makes the database read and group every row and then throw most of them away. Indexes on those columns go unused. I want such filters applied to the rows before they are grouped, so the lookup goes through the index, while the rows returned stay exactly the same. Filters on aggregated values, such as a total quantity, must still run after the grouping.

Today jet::Translate turns a saved query into a Statement carrying its SQL and its output columns, and jet::TranslateCriteria rewrites a dataset filter in terms of those columns. The caller then wraps the whole statement as SELECT * FROM (whole) WHERE filter. For grouped queries that wrapper sits above the GROUP BY, so SQLite has to build every group first. The existing JetPushedCriteriaTest cases deal with pushing criteria, but nothing covers a filter that has to cross a grouping. That is the gap: conditions that refer only to grouping columns can't reach the base table's indexes.

A condition on a grouping column is just as true of each source row as it is of the group, so it can move into the WHERE clause before the grouping without changing the result. A condition on an aggregate, such as total_quty > 3, cannot move, because it is a HAVING-style condition. I want a separate translation that maps each column back to its source expression and gives up entirely (returns nothing) when any part of the filter touches an aggregate. It should not push part of the filter and keep the rest back. It should also hand back the literal values as parameters (:c1, :c2, …) rather than inlining them, so that text such as 'масло' goes through binding. The grouped part of the statement then needs a way to take an extra condition and produce its SQL. Partly rewriting the outer wrapper and hoping the planner pushes it down is the alternative the current code suggests, but SQLite does not push filters through GROUP BY reliably. That approach would not guarantee the index.

The edge cases I want covered are these. An equality on an indexed text column. An IN list on the integer primary key, which should become a rowid search. An AND of two grouping columns, where only one of them is indexed. A query whose grouping column comes from a joined table (MyQuty, so the search lands on sale_detail through delivery_detail_id). And the aggregate filter, which must not be pushed at all.

The test should check the following for each case. First, whether the criteria can go before the grouping matches expectation. Second, the rows from the pushed form, with parameters substituted and text quoted, equal the rows from filtering afterwards, compared after folding. Third, the filtered-after rows are not empty, so the comparison means something. Fourth, the query plan contains the expected SEARCH … USING INDEX or INTEGER PRIMARY KEY line. I'll create the indexes on the fixture database inside the test itself.